The tests compare error-code results against bare numbers such as 0u, 26u, 30u and 42u. A reader cannot tell which error each number means. The tests should check results against the library's named error codes, so each expectation says which outcome it requires.

Calls such as Get_Mode_Mask, Get_Last_Error_Code and Init_Scan_Card_Ex report the library's error codes, but the tests check them against unsigned literals. In this file, both Get_Mode_Mask(&mode) and Get_Last_Error_Code() after Set_Control_Mode are expected to equal 0u. I want them to read TXORB_ERR_OK instead. The other test files use the same style, for example TXORB_ERR_NO_CARD_ACTIVE where 26u is compared with Get_Last_Error_Code(). I will not define local constants in each test, because the public names already exist and give one shared source.

I only touch comparisons whose left side is an error-code result. Checks like err::kResponseTimeout already use a name, so they stay as they are. Values like mode == 0x0200 are data, not error codes. I leave link::ExecuteStatusCommand returning 26u and Remove_Scan_Card_Ex returning 0u alone. I should still check that TXORB_ERR_OK compares with the return type without a sign-compare warning. What the tests assert does not change, only the way they spell it.